When the game runs under a limit on address space (a ulimit -v, for example), starting the video can crash outright. SDL picks an OpenGL renderer, and where OpenGL is drawn on the CPU, that driver reserves a large amount of address space per core and dies when it cannot get it. The game should still come up under such a limit, falling back to SDL's own software drawing when there is not enough address space for OpenGL. Setups without a limit should behave as they do today.

Today MayDrawWithOpenGl answers yes whenever the render-driver hint is unset, empty or begins with "opengl", and the window is then made for OpenGL. CreateModeRenderer lets SDL pick a renderer and only switches to the software renderer after the fact, once DrawsOnSoftwareRasteriser shows the pick rasterises on the CPU. By then the CPU OpenGL driver has already started and tried to reserve its large per-core address space. Under RLIMIT_AS it crashes rather than failing in a way we could catch, so checking afterwards is too late. The decision has to be made before any OpenGL is touched.

I am adding a probe, RoomForOpenGl. If getrlimit fails, or the current RLIMIT_AS is infinite, it returns true right away, so unlimited systems keep their present path. Otherwise it reserves 64 MB pieces with mmap, using PROT_NONE and MAP_NORESERVE: 8 pieces plus 3 per core, with the core count from hardware_concurrency and at least 1. Those pages are never touched and are unmapped at once. It reports whether every piece was granted. I probe in pieces rather than with one big mapping because the driver's reservations are probably separate mappings, and a single large region could fail through fragmentation even when enough room exists in total. I also prefer probing to comparing the limit with a number, because how much of the limit is already in use is unknown. Both places call the probe: MayDrawWithOpenGl, so the window is not made for OpenGL when OpenGL will not be used, and CreateModeRenderer, which goes straight to SDL_RENDERER_SOFTWARE when there is no room.

There are some edge cases. A hint naming a non-OpenGL driver still skips the probe in MayDrawWithOpenGl, because of the short-circuit. CreateModeRenderer, though, runs the probe in every case and forces software when room is short, even if the hint asked for another driver. The probe is only a heuristic. Memory can shift between the probe and SDL's start, and the piece count is an estimate of what the driver needs, not a measurement. The comment on CreateModeRenderer needs to mention the new reason for falling back to software.

A test should run the video start under a low RLIMIT_AS, for example in a child process with setrlimit. It should check that the process neither crashes nor reaches the OpenGL path, and that the software renderer is chosen. A second case should confirm that with no limit the probe returns true without mapping anything.